Every undo or redo throws away the pairings between state lines and board records. The checkpoint that follows then formats and pairs the whole board again, so pressing u or U repeatedly costs a full-board snapshot each time. The pairings should instead follow what the step actually did to the board, so that a checkpoint after undo or redo is cheap. The randomized session test and the benchmarks should exercise repeated undo and redo, each followed by a checkpoint.

Today apply_changes calls journal_holders_invalidate, which marks the holders invalid, so the next journal_snapshot rebuilds every pairing from scratch. When the board follows a step in place (apply_kept_step or journal_apply_step_to_board), we already know exactly which state lines went away and which records were taken and made. My plan is to replace the invalidate with a begin-step call that remembers whether the pairings were whole, and then, once add_planned has run, let the pairings follow the step. That way the next snapshot finds nothing new to do. Rebuilding just the touched region inside the snapshot would be the other option, but the step plan already carries the exact sets, so following the step is cheaper and simpler.

There are edge cases. A second undo before the board has followed the first finds the pairings already forgotten and has to fall back to a full snapshot. The same fallback applies when a step removes cells, when the removed list overflows, or when an added line made no wire or component record. Each removed node's holder index has to be recorded in journal_step_note_removed before the node is released, because only its address survives after that. The following step must also check that each removed holder really held one of the taken records.

The session test is what must pin this down. Currently random_step just breaks after an undo or redo, and play_session takes one picture per step. I'll have random_step return true after undo or redo, and in that case play_session will do up to three more undo/redo passes, each with its own checkpoint and picture. Comparing incremental runs against full ones then covers chained steps. A benchmark of undo and redo, each with its checkpoint, should show the cost.